The options page now has three more choices: what to do when a file name clashes at the destination, which clock to read video dates in, and an optional bin for items with no taken date. The keyboard test does not yet check that a keyboard-only user can reach and work them. It should show that the clash choice is a tab stop in letter mode. Once the taken-date box is ticked in date mode, the video clock and the undated bin should join the tab order, and the arrows and Space should change the stored choices.

The keyboard test already builds a list of tab stops for letter mode: the process-folders and process-files boxes, the checked mode button, and Next. It then switches to date mode and ticks the taken-date box with Space. After that it only checks the copy/move pair with the arrow keys. The new controls are outside all of this. The clash group, the video-clock pair, the undated-bin box and its name field could be missing from the focus chain without this test noticing. In letter mode the only new stop is the checked clash button, picked by the current OnClash value. That follows the same pattern as the mode button, so I add page.NameClash(static_cast<int>(state.OnClash)) to the letter-mode list.

The video clock and the undated bin are enabled only when date mode is on and the taken-date box is ticked. So the tab stops have to be collected again after the Space press, not taken from the earlier list. Then I check for the checked clock button and the bin box. Right arrow from VideoClock(0) should land on VideoClock(1) and set state.VideoClock to Local. Space on the bin box should tick it, which enables its name field, so the next Tab should land on UndatedBinName. That last check covers the order inside the page as well as reachability.

For the clash group, Right from NameClash(0) should reach NameClash(1) and give NameClash::KeepBoth. That matches index 1 in the settings tests. I keep the existing copy/move checks last, so they still run after the new controls and the mode still ends as Move. I also update the comment above the Space press so it names everything the keys now work.